Running a query over many records is wasteful. For every condition of every record, BoundQuery builds a new Record, which copies the record's bytes into freshly allocated memory. Scans over large tables pay that allocation again and again. Matching should give the same results while copying each record's image once per record and reusing one buffer from record to record.

Today Matches loops over tests_ and calls Holds with the raw image and record number. Holds then constructs a Record from layout_, record and image. That Record constructor copies the span into its own byte vector. So a query with several conditions allocates and copies the record once per condition, and it does so for every record scanned. I could build one Record in Matches and pass it down, but that still allocates once per record. Instead I keep a single Record in BoundQuery as a mutable member, view_, constructed from layout_ in the constructor's initializer list. The order matters: view_ must be declared after layout_ so it sees the moved-in pointer.

Record needs a Load(number, bytes) that sets number_ and assigns bytes_ in place. With a buffer of the same length, assign keeps the vector's capacity, so nothing is allocated after the first record. Holds now takes a const Record&. The Record constructor this member uses from just a layout still needs a look. Because view_ is mutable, Matches is no longer reentrant: concurrent Matches calls on one BoundQuery would race, and callers probably need checking for that. Tests should pin down that matching over several records in a row, including empty-field tests, gives the same results as before.